The web-dump test hook that stops a run partway only fires once the file named by BW_DUMP_STOP_WHEN exists and holds bytes. A script that wants to stop at a moment it marks itself has to write content into its marker, and an empty marker never triggers the stop. The run then ends with the "moment never came" result. Any existing file named there should count as the moment. Only the default case, with nothing named, should still wait for the download's .tmp to be non-empty.

Right now RunWebDump, when a stop mode is set, reads BW_DUMP_STOP_WHEN. If it is empty, it falls back to the path of the download's .tmp, built with GetDumpFilePath, the destination, BW_DUMP_DB_NAME and the current system time. It then waits, bounded by wait_bound::kTaskMs, until HasBytes on that path is true or the run has ended. Because one test is used for both cases, a caller-named marker is held to the "not empty" rule. That rule only makes sense for the download, where an existing but still empty .tmp does not yet show that data is flowing. An external marker is a signal, and a script should be able to create it with touch or an empty write.

I'll keep the two cases apart. `when` stays whatever the environment gives. The default .tmp path is always computed. A small predicate picks HasBytes(download) when `when` is empty and Exists(when) otherwise. Reusing the single variable with a flag would blur which rule applies. Computing the download path even when it goes unused is cheap. The wait and the return 8 when the moment never arrives or the run ended first stay as they are, and stoppedAt is still taken right after. The usage comment above has to change to match. A test should show that an empty file named by BW_DUMP_STOP_WHEN triggers the stop. It should also show that, without that variable, an empty .tmp does not trigger it until bytes appear. I still need to check that Exists is available alongside HasBytes here.